Any code can rewrite the outline tree today, for example by reading a recovery file straight into the tree from the main form. That goes around the document's undo history, whose steps still point at nodes of the old outline. Tree writes should go only through the document, so undo stays in line with the tree.

ReadRecoveryFile now takes a path, a TTreeView and a progress. It stages the nodes, then calls tree.Clear() and tree.TakeNodes(staged) under an update guard. TFormMain::Recover calls it through ZelXMLTree1.LoadWith on FTree directly, so the document never learns that its outline was replaced. Its undo and redo steps then hold nodes that no longer exist. The tree's write calls (Clear, TakeNodes, SetText, MoveTo, AddChild, EndEdit) are taking a TTreeWriteKey, which only TOutlineDocument hands out. I could keep the reader key-free and have it build a detached list that the document installs, but ReadRecoveryFile already stages nodes and swaps them in atomically. So I give it a key parameter and let it stay the one that swaps.

In the header I put the key first and keep the default progress. The comment should point callers to TOutlineDocument::Recover. Each caller then changes: the main form calls FDoc.Recover(ZelXMLTree1, file), and tests that call ReadRecoveryFile need a key, so they probably go through the document too. Tests should pin down these cases: a stopped read still leaves the tree and the history untouched, a damaged file leaves the tree as it was, and a successful recovery clears every undo step before the new nodes appear.